If the sample handler stops the sensor, the devices that stop lets go of are freed as soon as the delivery count drops to zero. That still happens inside the report callback of the very device being freed. The device must not be destroyed inside its own callback, because the real IOKit device would go on running on freed memory.

A handler that throws is also a problem: the sensor is left in a bad state, with the handler gone and the delivery count too high.

Wanted: stopping from the handler releases the devices only after their callback has returned. A throwing handler must leave the sensor exactly as it was, so that samples keep arriving.

Today `receive` moves `onSample` into a local, bumps `delivering`, calls the handler, decrements, puts the handler back if the sensor is still started, and clears `retiredDevices` when `delivering` reaches zero. That clear is the fault. `delivering` counts handler runs, not report callbacks, so it reaches zero while we are still inside the `HidDevice` callback that called `receive`. Releasing a retired device there destroys it inside its own callback. The bookkeeping after the call is also plain sequential code, so an exception skips it. `delivering` stays raised, the handler is lost, and retired devices are never cleared.

I will make the bookkeeping a small RAII object in `receive`. Its constructor takes the handler and increments the count. Its destructor decrements, restores the handler if the sensor is still started, and arranges the release; it runs on the normal path and when unwinding alike. For the release I considered tracking callback depth instead of handler depth. But any clear from inside `receive` is still inside a callback, so it has to be deferred. The run loop can schedule work, so I will schedule a zero-delay task that cancels its own token, resets the `std::optional<RunLoop::Token>` and clears `retiredDevices`. An early return on an existing token keeps repeated stops from stacking tasks.

The destructor must cancel any pending token, or the task would run on a dead sensor. The header comments on `stop` and on `registerInputReport` should say where release happens and where exceptions go. The IOKit callback must catch and keep the exception rather than unwind through CoreFoundation, probably through a shared helper whose wait rethrows. The simulated device should abort if it is destroyed mid-callback, so the existing stop-inside-handler test enforces the rule. A new test should throw from the first handler call, expect the loop run to throw, then see the call count reach at least ten.